In 3D, a periodic boundary is apparently not treated the way it is in the plane: a VALUE condition written on a periodic side's image is not dropped, so the link can break there. Periodic 3D problems should give correct eigenvalues and solutions even when the image side carries a condition.

As I understand it, the plane case already drops conditions written on a periodic side's image, so that side stays tied to its source. The 3D path probably still applies them. A VALUE on the image side of a box periodic in y would then pin that face, breaking the periodic link and changing the spectrum and the solutions. I mean to make the 3D handling follow the planar rule rather than add a special case just for VALUE. Any other condition written on an image side should be dropped the same way.

To pin this down, I am adding a periodic3d_image_value descriptor to the eigenvalue cases in the DescriptorsMeetTheirEigenvalues list. Its expected values are 19.7392088, 29.6088132 and 29.6088132, which match a box whose y-link holds and is not clamped. Alongside that, answer tests cover the y0 and y1 values of a 3D heat problem and a periodic extrusion with a VALUE on its bottom. The extrusion should give equal bottom and top values and an L2 near zero. The eigenvalue descriptor needs a matching .pde file under the eigen data directory.